The attribute table type is named QVAttributeSpec, which reads like a free-standing specification rather than one row in a component's kAttributes array. Every component should refer to it under a clearer row-oriented name, including the createAll and bindAll helpers, so the intent is obvious and the naming is consistent across the model code.

In QVModelComponentMouseButton, the constant kAttributes array is a table of QVAttributeSpec entries: a display name, a member pointer such as mouseButtons_ or pressed_, and optionally a port direction like QVPort::Output. The name-taking constructor calls QVAttributeSpec::createAll on that table, and the copy constructor calls QVAttributeSpec::bindAll. The type really describes a single row of that table, so I am renaming it to QVAttributeRow rather than adding an alias. An alias would leave two names in circulation with no clear preferred one.

This is purely a rename. The table contents, the order of entries, and which constructor creates versus binds all stay the same. The same rename has to reach the declaration header, probably the kAttributes declaration in each class header, and every other component that uses the table: the node, linker, remove, mouse move/scroll, post effects, groups, instances, screen jump, gatekeeper and character unlock button. The check I care about is that the project builds with no remaining reference to QVAttributeSpec, and that existing attribute tests still pass unchanged.